At the table the player has no way to see their own waits: which tiles would complete the hand, how many of each are still unseen, and whether the hand is in フリテン or has no yaku (役なし). This should be a help the player can switch on and off and that is kept between sessions, like the table info and discard marks.

Right now PreferencesRecord holds two byte switches, ShowTableInfo and MarkDiscards. Each one has an entry in kPreferenceKeys that gives the key name, a pointer to the member and the value 1, which is probably the default or the width. The preferences file is read and written through that table. I could keep the new help as a flag in app state. But the other two helps already live in this record, and the tests set all of them at once with a brace list such as PreferencesRecord{1, 1, 1}. So the natural place is a third uint8_t member, ShowWaits, placed after the other two so that aggregate order stays the same.

Adding the member by itself is not enough. It also needs a row in kPreferenceKeys with the same default of 1, or it will never reach the file. SetDefaultPreferences should be checked so it sets the new field. The drawing code has to test ShowWaits before it paints the waits panel. A test should draw the table with every help on and with every help off. With the helps on, the plates and markers must appear; with them off, nothing they add may show.